The camera wall can't take over the whole screen today. When an operator wants to watch only the cameras, the title bar, the side dock and the window frame stay in the way. The wall should be able to go full screen: only the cameras, with no title bar and no dock, covering the whole screen. That includes kiosk X sessions that run no window manager. Leaving full screen, Escape among the ways out, should bring the window back exactly as it was: maximised or at its old size and position, with the dock shown or hidden as before.

MainWindow currently shows the camera wall as one page of m_stackedWidget, under the fancy bar and next to m_dockWidget. Nothing lets it cover the screen. The camera panel now owns a WallController that emits fullScreenRequested, so the main window has to act on it. Only the top-level window can hide the chrome and change how the window is shown. I'm adding setWallFullScreen(bool) on MainWindow and connecting it to that signal in initConnections. The slot forwards the state to the wall through setFullScreen, so the controller knows which mode it is in.

Going in, I save isMaximized(), geometry() and whether the dock is visible, and switch to CameraWallPage in case another page is active. Then I hide the fancy bar and the dock. I can't simply call QWidget::showFullScreen, for the same reason WindowMaximizer exists: with no window manager, nothing acts on the request. So I add WindowMaximizer::showFullScreen. It asks the window manager when there is one. Otherwise it sets the window's geometry to the whole screen, not only the available area. Escape has to reach the wall wherever the focus was, so I put focus on m_cameraPanel. Coming back, I show the bar and restore the dock's saved visibility. Then I either go through WindowMaximizer::showMaximized, or call showNormal and set the saved geometry. m_maximisedBefore defaults to true, matching how the window normally opens.

A repeat request for the state already in force must do nothing. Otherwise the second call would overwrite the saved geometry with the full-screen one. A test should check that toggling on and off restores the dock's visibility, the maximised state or the exact geometry, and the fancy bar. It should also check that a second request with the same state is ignored, and that full screen always lands on the camera wall page.